Accounts and player data each keep their own pairing of an open database store with a separate background writer. Both repeat the same "is there a writer?" checks and the same "stop the writer before the store closes" ordering, and that ordering is kept only by member order. I want the queued store itself to own its background writing. Callers should hold just the store. A group of writes must commit all together or not at all, and a statement the store does not know should raise std::invalid_argument instead of being queued. Readiness, flushing, queue size and shutdown should behave as they do today.

Today the accounts manager holds a shared pointer to a small private struct, TOpenStore, with a unique_ptr to the TAccountsStore and a unique_ptr to a TStoreWriter. The writer is declared last so that it is destroyed before the store closes. These entry points check both the struct and its writer: DBReady, QueueGroupLocked, QueueHouseNumber, Flush, PendingWrites, WriterRunning and Save. Close swaps out current_ under the books and store locks and calls Stop on the writer. The player data class has the same struct and the same checks, in a second copy. LoadAccounts creates the writer only after the rows are loaded and the house totals are built. OpenDB creates it only when Open returns an empty message.

The duplication is not the real problem. Keeping the writer alive no longer than the store is a rule that each owner has to get right through member order. Whether a group of writes reaches the file as one unit depends on how TStoreWriter drains its queue, and the store cannot enforce that. TQueuedStore already holds the prepared statements and the database lock, so it is the natural owner of its queue and its writer thread. Then it can check a whole group against its statement set before anything goes in, and it can hand each batch whole groups only.

So I hold a shared pointer to the queued store directly, for both TAccountsManager and TPlayerData. TAccountsStore and TPlayerDataStore are created with make_shared and stored in current_ as TQueuedStore. The store's own readiness check replaces "writer present". Close calls StopWriter, and LockDatabase, Vacuum and Read go to the store directly. QueueHouseNumber and Save pass the statement and its values instead of a TDbRequest. The explicit TStoreWriter construction goes away in both places, so the store probably starts its writer once Open succeeds. I need to confirm that this happens only after a successful open. When Open fails, the store is still kept as current_ so that Vacuum reports the file as not open, and DBReady must then return false. The queuing paths no longer check readiness themselves: QueueGroupLocked, QueueHouseNumber and Queue call the store whenever current_ exists. I still need to check that queuing on a store that never opened is dropped or harmless, rather than piling up. Save does keep its readiness check before it builds the row.

One alternative is to keep TStoreWriter and just move the pairing into a shared helper. That removes the duplication but leaves group splitting and statement checks outside the store, so I am not taking it. The store_writer include goes away from both source files, and the forward declarations of TStoreWriter go away from both headers. The QueueAdd comment now states that an unknown statement raises std::invalid_argument. Callers of QueueAdd, and the admin paths that feed it, probably need a look so that the exception does not surprise them.

There are several edge cases. A group that fails the check must leave the queue unchanged. Groups queued from several threads must keep their order. Flush must wait for everything queued before the call, even while another caller holds the database lock. Close must stop the writer outside the books lock, as it does now, so the final drain cannot deadlock against a booking.

The tests should cover four things. First, a group with one unknown statement throws and leaves the queue size unchanged, while valid groups and single requests come out in the order they were queued. Second, large groups queued while batches run back to back never leave a committed state where the first and last rows of a group have different balances. Third, Flush blocks until the writes queued before it are committed. Fourth, a fatal error still ends the writer.